The headless player can run a recorded game without a screen, but it leaves no picture of what happened. For making a video of a run, I want it to write the window's picture as numbered PNG files into a folder I name with --pictures, taking one every few passes (--picture-every) and one after each lock. These pictures must match what the real window showed.

This test file already replays a watched game in the window and checks the labels, picture and clock it ends with. The new test should tie the headless pictures to that same window. I record a 3000-pass game with PlayAndRecord, then run the headless binary on the script with --pictures and --picture-every 1000. Pictures come from the pass hook whenever the pass count is a multiple of the interval, and from the lock hook after every lock. So the folder should hold three periodic files plus one per piece the played game locked, which is 3 + played.pieces. The count is worth checking because a missed or extra hook would show up there. The files are numbered, so I take the last one in the name-sorted listing as the final state.

That last image has to be the size of the client area, kClientWidth by kClientHeight. I cut the playfield out at kPicture1Box offset by kSurfaceBorder, using played.field's size, and compare pixels against the field the window captured. Both sides go through RGB32 first so a difference in alpha format does not fail the comparison. I also check the exit code and print stderr when it fails, so an unwritable folder is diagnosed. The /dev/full failure path is covered separately in the headless tests.